The final sub-millisecond part of a frame wait currently loops: it pumps messages, then sleeps up to a millisecond, and repeats. Input that arrives during that margin is only noticed at the next pump, and the thread keeps waking up until the target time. The wait should block until a window message arrives or the time runs out, so input is handled at once and no core stays busy.

Timer_SleepMicros sleeps coarsely for the whole milliseconds before the margin. It then loops: it calls pump (Platform_ProcessMessages by default), checks Timer_GetMicros against target, and calls rest for at most 1000 µs. The comment on Rest says SDL has no wait shorter than a millisecond, and that its timed wait returns at once while an event the pump leaves queued is waiting. That is why a plain sleep was used. It never spins, but it is blind to input until the next wake. I want to replace rest with a wait for messages, Platform_WaitMessages, that is asked for all the remaining time (target - now) and returns early when a message comes. The loop still pumps after each wait and still ends when now >= target or the clock goes backwards.

The platform version can only wait on window events on the main thread and when a window exists. Otherwise it sleeps. Below 1000 µs it must also sleep, because SDL_WaitEventTimeout takes whole milliseconds. So the host side needs a Host_WaitEvents with a windowEvents flag. The sleep hooks change from rest to wait, and callers and tests that set hooks need updating. A test with fake coarse, pump and wait hooks that advance a fake clock should check that a paced frame sleeps exactly its remaining wait, and sleeps nothing when pacing is off or manual vsync is on.